When I use "画像検索（amazon)" and save a picture into an album's folder, the new cover does not appear. Neither the cover strip nor the file information page updates. Both keep showing the old state, typically "no cover", until something else forces a reload. The search can be started from the current track or from a cell in the cover strip, and both starts should name the same album and the same save folder. After a successful save, the strip and the file information page should show the folder's new picture right away.

Today the strip's coverSearchRequested handler and searchCoverArt each build their own arguments for the search. The strip cell gives Data->Artist, the cell Name and Data->Folder. The track gives PreferredArtist and PreferredAlbum under the store's preference, plus extractFileDir of the file name. Each then repeats collectSettings and setProxy and calls m_coverSearch->run. The return value of run is ignored. The cover cache remembers folder lookups, including the fact that a folder has no cover, so a folder.jpg saved later stays invisible.

I'll move the artist, album and folder into one subject value in core, built by subjectOfTrack and subjectOfAlbum, and have both entry points call a single runCoverSearch. That removes the duplicated proxy handling and gives one place to react to a save. I'm relying on run returning true when a picture was saved, which I still need to confirm. If it returns false, I do nothing further.

For invalidation, CoverCache::invalidate(folder, album) won't do. A folder.jpg serves every album in that folder, and the track and cell paths may not agree on the album name. So I'll add invalidateFolder. It erases every lookup whose key starts with the folder followed by NUL, then drops the folder's images. After that I repaint the strip, and if a track is selected I refresh m_fileInfo with it. A null cell Data, or a column out of range, simply does nothing, and subjectOfAlbum with null data yields an empty subject. A track at the filesystem root has to give "/" as its folder, not an empty string.

Tests should pin three things. First, the subject built from a track and the subject built from the matching album node compare equal. Second, a file at the root maps to "/". Third, in the strip, a cover written after a remembered miss appears once invalidateFolder runs, costing exactly one extra read while the other album stays cached.